Opening a tiny BMP whose header claims an enormous picture, for example a file of about a kilobyte that says it is 16384 × 16384 at 8 bits, should not cost a gigabyte of memory or the time to fill it. Such a file holds almost no pixel data, and loading it should feel instant, not slower than reading an ordinary 4K picture. The load benchmarks cover normal files but not this case, so nothing would catch it getting slow again. I want a benchmark for it and a ratio check that fails when it falls behind a normal load.

Today the load benchmarks time ordinary 24- and 32-bit pictures against a raw read and against QImage, and the save benchmark against a durable raw write. None of them measures a file whose header promises far more than it holds. That case matters. The reader checks sizes against kMaxBitmapPixels before allocating, so a 16384 × 16384 claim can pass those checks, and the store then holds 1 GiB of 32-bit words. While the pixels live in a std::vector that is filled on allocation, every page of that gigabyte gets touched even though the file supplies only two pixels.

The reader work elsewhere moves to a pixel store that can be allocated uninitialised and to reading only as much of a file as its headers say it holds. Those changes need a guard here, or the cost can come back unnoticed. I want a benchmark that builds the tiny file and loads it through TBitmap::LoadFromFile, the path users actually take. Timing only a decode-from-memory entry point would skip the file reading, which is part of what is being fixed.

I build the file by hand instead of keeping a fixture, so that its contents sit next to the claim being tested. It has a 14-byte file header, a 40-byte info header, a full 256-entry colour table and 2 bytes of pixel data, 1,080 bytes in all. The size field at offset 2 holds the real length. The pixel offset is 14 + 40 + 1024. Width and height are both 16384, planes is 1, depth is 8 and compression stays zero. Entry 0 of the table is white and each later entry counts down from it. Both pixel bytes are 1, so the two pixels present differ from the white of entry 0. The height is positive, so the picture is bottom-up, and the two bytes land on the bottom row. Everything else the picture claims is missing. The file is written once, before the timed loop, and DoNotOptimize on Bits() keeps the load from being optimised away. The existing remove_all of the bench directory at exit already cleans it up.

For the pass/fail rule I add a ratio entry: this benchmark measured against BM_Load_RawRead/24 with Comparison::kSlower at 1.0. In words, it may not take longer than a raw read of the 24-bit file, which the comment describes as reading a 4K file. The comment also records the absolute goal of well under 0.2 s. An absolute threshold alone would depend on the machine, while the ratio holds across machines. Adding the entry pushes the initializer list past a comfortable width, so I reflow the RunBenchmarksWithRatios call while I am there. The existing five pairs keep their thresholds.

What the test pins down is time and, indirectly, memory touched. It does not check pixel values. Correct decoding of short files, including what fills the rows the file leaves out, belongs in the unit tests. It probably deserves a look that those tests cover this same shape of file.